The report mail starts the body straight after a lone Subject line. There are no Date, From or To fields, no empty line before the body, and a bare CR or LF in the body goes out unchanged. Mail clients and servers then misread or flag the message. Each report mail should be a well-formed message.

Today smtpMessageText writes "Subject: " and the subject with CRLF, then copies the body. Its only change to the body is an extra "." in front of a dot that follows a '\n' or sits at the very start. So the first body line reads as a header field, and Date, From and To are missing. A line that ends in a lone '\r' or '\n' reaches the server as it is. The dot check also misses a line that starts after a lone '\r', as in "d\r.x".

Building the message now needs the sender, the recipient list, the subject, the body and the current time. That is more than a private helper of the SMTP dialogue should carry. I am moving the builder into MailMessage.h and dropping its declaration here. The SendMail comment will point to that header, and SendMail will pass the split addresses and std::time(nullptr). The exact-dialogue test should check the Date format with a regex. It should then match the From, To, Subject and empty lines byte for byte, plus a body with mixed line ends and leading dots. Each line end should come out as CRLF and each leading "." doubled.